The time-lapse test for the map and the rank-size view is weaker and noisier than it should be. If the whole rank-size picture has no curve for the second date, the test quietly treats its width as zero. The later check that the newest curve is drawn wider can then pass without meaning anything. The map check also reports one failure per wrong disc, which floods the output. I want the test to fail clearly when the reference curve is missing, and to report each frame's disc count briefly.

Today, for each of the three map frames, the test loops over the frame's draw ops. It raises an EXPECT_EQ on the date of every MapPlaceSeries op and counts them, expecting five, because the sixth place has no position. Later it scans the whole picture for the RankCurve op dated 2 and keeps its width in wholeWidth, which starts at 0. If no such op exists, wholeWidth stays 0, and comparisons against it probably hold for any drawn curve. The test then says nothing about the case it is meant to pin down.

For the reference curve I would use std::find_if and ASSERT_NE it against end(), so a missing curve stops the test at once with a clear failure, then read its width. The variable can then be const, with no sentinel value. For the map frames I would replace the hand loop with two std::count_if calls. One counts every MapPlaceSeries op and expects five. The other counts those whose date equals t and also expects five. Together they say each frame holds exactly five discs and all of them belong to that frame's date. A wrong frame now gives at most two failures, not one per disc. These calls need <algorithm>. I would also index maps with a std::size_t cast to avoid a signed-to-unsigned conversion.

The expected values stay the same: three frames, five discs each, the date-2 curve as the reference. The rest of the rank-size checks keep using wholeWidth as before. One subtlety: the date lambda compares against the loop variable t, so it captures by reference, while the plain series count captures nothing.